The filter headers and their sources are out of step with the project's formatting style. Some lines run past the column limit: the scaled processFilter declarations, the one-line definitions, and a long validity check. In this header, the project's own Geometry.h include comes after the standard headers. I want these files to match what the formatter produces, so later diffs stay small and readable. Behaviour must not change.

This header declares RGBFilter. One of its members is the virtual scaled processFilter taking a graphics::Size and a graphics::Rect, and that declaration sits on a single very long line. The scaled helper has a guard that rejects a non-positive or non-finite rect.size, and that guard is also one long line. The header includes platform/graphics/Geometry.h after <cmath>, <cstddef> and <cstdint>, which doesn't match the include order the formatter wants. The subclasses that override the scaled processFilter repeat the same long declaration, and the source file packs each definition and the two copying sepia helpers onto single lines. An AnimatableValue alias elsewhere is wrapped differently from what the formatter expects. So this is a sweep across all those files, not just this one.

I will run the formatter's output rather than hand-wrap, so the result is reproducible and stays stable on the next run. Moving the project include ahead of the standard headers is only safe if Geometry.h is self-contained. I still need to check that it includes whatever it uses rather than relying on <cmath> or <cstdint> being included first. The split guard must keep the same four conditions joined by || and the same early return. The rewrapped overrides must keep identical signatures, or override will fail to compile. No new test is needed. A build plus the existing filter tests, which confirm identical pixel output, is the check.